The reply decoder trusts any 01 83 or 01 86 as a controller exception without checking its CRC. Noise that looks like one swallows the head of the good reply behind it, and that reply is lost. Exception frames should count only when their CRC is good. Callers, and the fuzzer, also need to find the reply frame inside the cut range.

Today cutreply returns an Exception as soon as a 01 followed by 0x83 or 0x86 has its full length in rxbuffer. The CRC of that frame is never checked, because a refusal changes nothing we do. The catch is that a stray 01 83 in the noise is enough. The decoder then cuts the following bytes as "the exception", and they may include the start of a real temperature or echo reply. So I compute the CRC once for every candidate frame. If an exception frame fails it, I treat it like an unknown function code and look on from p + 1 rather than returning BadCrc. BadCrc would still consume the bytes that belong to the next reply. The header comment has to say this too.

Reply only carries length, which is the total to drop, including any skipped bytes. A caller therefore cannot tell where the frame starts. I'm adding frameLength so that every constructor sets it, and the frame is the last frameLength bytes of the cut. The fuzzer should check that frameLength is at least 5, at most length, and that the frame starts with 01. It should also check that the frame carries a valid CRC for its kind, exceptions included. Beyond that, a test should feed noise such as 01 83 ahead of a good reply and confirm that reply still decodes.